Several process tests each carry their own copy of the same machinery: starting Xvfb, building the Corvel environment, calling xdotool, finding and focusing the window, typing, and reading or writing files. The crash-recovery test is one of them. The copies have drifted apart. In the crash test, the typing after a second instance hands a file over only looks for any window called "Corvel", so the keys can reach the wrong tab. I want the crash test to use one shared way of driving a real Corvel. Its typing should wait until the handed-over file is the one showing.

Right now the crash test carries its own helpers. `processEnvironment` sets CORVEL_HOME, XDG_CONFIG_HOME, CORVEL_AUTOSAVE_MS at 300, and a private XDG_RUNTIME_DIR with owner-only permissions. `XDoTool` runs xdotool against a display with a 15-second limit. `TypeInto` polls `search --onlyvisible --name Corvel` for up to 20 seconds, focuses the window, waits 300 ms, types with a 40 ms delay and optionally sends a key. `typedDocumentsSurviveAKill` then starts Xvfb with `-displayfd 1` itself and parses the display number. It launches Corvel with xcb and sets up scope guards that stop X and SIGKILL Corvel. The other process tests (the long-line responsiveness test, the cache process test, the Tessim test) hold near-identical copies of the same pieces.

The duplication is the main cost, and it also hides a timing weakness. After the second instance exits with code 0, `TypeInto` finds the first visible window named "Corvel". That is the same window as before, so nothing guarantees that the tab for digitado.html has opened and taken focus. "XY" could land in the unnamed document. That would turn the later check for "1,1,False" on the file into a flaky failure, or corrupt the "7,0,False" expectation.

I will move all of this into one shared header used by every process test, and have this test use it. The test keeps only its specific parts. First it gets the reason for skipping, if any, from the shared helper. It creates the "run" folder with owner-only permissions, since the runtime socket still needs it. It sets CORVEL_AUTOSAVE_MS to 300 on the installation and takes the running process by reference for `WaitForEntry`. For the handover, I will run the second instance through the installation and check its exit code is 0. Then I wait for a window title holding "digitado.html" before typing "XY" and sending shift+Left. Waiting on the title is the fix for the race. A longer sleep would only make the failure rarer.

Before relying on the shared pieces I need to check a few things. The installation, built from `home.dir.path()`, must point CORVEL_HOME and XDG_CONFIG_HOME where `Home`, `prepare` and `WaitForEntry` expect: the "prog" and "config" folders under the home dir. It must also set XDG_RUNTIME_DIR to the "run" folder. It must SIGKILL a still-running Corvel on destruction, as the old guard did. The old guard was also what the rest of the test relied on after its own kill. `MissingTools` should probably cover the unbuilt program as well as Xvfb and xdotool, since I am dropping the explicit `program()` check in this test. The other tests in this file still use `program()` and `runAndKill`, so those stay.

The old X server start skipped with "Xvfb could not start a display" when no display appeared. I will keep that skip message when the shared server fails to start, so the test still skips rather than fails on machines without a working Xvfb. The unrelated literal in the dead-process test only changes its line wrapping. The bytes stay the same.

The test should keep asserting the same things. The unnamed document is auto-saved with "7,0,False". The handed-over file's entry appears with "1,1,False" after two typed characters and one selected. The unnamed entry survives alongside it. The added title wait makes it explicit that the file's tab is current before typing. After the change, the sibling test files should compile against the same shared helpers, with their local copies of `ReadBytes`, `WriteBytes` and the xdotool wrappers gone.